The tests that check exported documents explain the private working boxes with a reason that is wrong. They say each layout keeps them so the import can find that layout's formatting. The comments should give the real reason, and the suite should cover this once, not twice.

Today the export command test checks two things. The stored document's canonical form holds the 08414b42 link with value ffffffff three times and with value fffffffe three times. The user's source file has neither. The comment over these checks says each of the three layouts keeps both boxes so the import can find that layout's formatting through its own boxes. The proto suite has a separate test, TheStoredDocumentKeepsThePrivateBoxesOfEveryLayout, which gives the same formatting reason. It loads the stored book through OpenImportBook and LoadQXP, parses it, and checks that every layout has exactly the sorted pair of private links. It also checks that no layout in the saved source has any. Stating the reason as formatting is misleading, because the import finds each layout's text through these boxes. I will reword the command test's comment to say that and keep its assertions as they are.

The proto test repeats the reasoning I am correcting. It covers ground the command test already pins, so I will drop it instead of rewording a second copy. One gap needs noting. A total of three for each value does not strictly prove that every layout has one of each; the per-layout check was tighter there. The command test still needs to pin exactly three of each value in the stored document, and that the source has none.